Fill-in-the-blank questions keep all their answer rules inside the on-screen view. That covers reading the stored correct answers, matching a response, scoring it, and saving and restoring the typed text. None of it can be used or tested without building widgets.

The review text also disagrees with grading. It trims a broader set of blanks, such as a no-break space, than the comparison does, so what it shows is not what was judged. A frame with no question loaded can still report a score.

I want these rules to live in the model, shared with the other question kinds now moving the same way. The view should only display and collect, the review text should match what is graded, and an empty frame should score nothing.

Right now `TFillInTheBlankViewFrame` holds its own copies of the question's settings. `AssignQuestionData` copies `CorrectAnswerCount`, `TrimUserResponse`, `IgnoreMultipleSpaces` and `CaseSensitive` into members. `BuildContent` then reads that many strings from `FAnswerData` into `FCorrectAnswers`. First it throws `EZELIncorrectFileFormat` if the count times `DataItemMinSize()` exceeds the data size. Matching is done with three local helpers:
- trimming drops characters up to and including the space at both ends;
- collapsing merges runs of the plain space character only;
- lowering touches only A to Z.

State is a single stream string, parsed through `TryParseState`. The multiple-choice, hot-area and select-and-place frames are getting the same treatment, so I want this frame to follow the same shape.

I'll move the decoding and the rules into a correct-answer type and an answer type in the model. `BuildContent` will call a decode on the question and keep the result in `FCorrect`. Damaged answer data must still raise, because the question cannot be shown; I'll keep a comment saying so. The four copied settings and `FCorrectAnswers` go away, so the header needs updating. `AssignQuestionData` keeps its type check and its throw. The reference cast in `BuildContent` relies on that earlier check having passed.

I'm keeping the static `ResponseMatches` as a thin wrapper. It fills a correct-answer value from its arguments and asks it to match, so any caller of the old signature keeps working. The matching semantics must carry over exactly: control-and-space trimming, space-only collapsing and ASCII-only lowering. These are deliberate quirks, and a test should pin each one down. Examples: a tab inside the text survives collapsing, a no-break space is not trimmed, and a non-ASCII capital is not lowered when case is ignored.

Scoring goes through a current-answer value built from the edit's text. It scores against `FCorrect` and `FComplexityLevel`. I'm adding a guard so that when `FQuestionIsLoaded` is false the score is zero. The old code would happily compare an empty response against whatever answers were left.

`GetUserResponseForReview` used `QString::trimmed()`, which strips Unicode whitespace, including the no-break space the comparison keeps. It will now use the same trimming as matching, so the review shows what was actually graded. An empty result still falls back to the localized `NONE_RESPONSE`. `GetCorrectAnswer` joins `FCorrect.Answers` with the same separator as before, and `Clear` resets `FCorrect` to a default value.

For state, `LoadState` will take the raw bytes through `StateBytes`. If those bytes are empty or there is no edit, it returns. Otherwise it decodes, sets the text on success, and calls `Reset` on failure, which keeps the old behaviour for damaged state. `SaveState` writes the encoded answer through `WriteStateBytes`. The old code skipped a null destination itself. I still need to check that `WriteStateBytes` tolerates a null stream.

The encoding must stay byte-compatible with the old single stream string, otherwise saved sessions stop loading. A round-trip test against a stream written the old way should cover that. Tests should also cover:
- the answer-count-versus-data-size rejection in decode;
- a damaged state falling back to `Reset`;
- a zero score when no question is loaded;
- the review string keeping a no-break space.